The main window is an empty frame today. It has its menus, status bar and timers, but no projects area, so nothing can be opened or browsed. The File menu's "Open Sample Data" does nothing, and the project and bid number counters and the stage folders are never loaded at startup. The window should show the project list, the project details and the file browser together. It should switch between live and sample data, and make it obvious when sample data is in use. Commands whose screens do not exist yet should be visible but disabled.

At present `MainWindow` builds the menu tree and the status bar, starts the rotating-text and key-state timers, and installs the hint filter. It has no central widget. `tmrSampleData` gets a 1000 ms interval but nothing is connected to its timeout. `mnuFileSampleData` has no handler. On close, the window saves its position and emits `closing()`, so whoever listens to that signal closes the database. The window therefore starts up but offers no way into the projects, and its data-related menu entries are dead.

I will give the window a central widget, `mdiClient`, that holds three fixed-position panels: the project list at the left, the project info panel to its right, and the file browser below the info panel. The list sits at the origin, and the other two are placed by the other panels' `kSize`. Absolute positions fit this window because it is fixed at `kFixedSize`, so a layout manager would add nothing. Below the browser sits a branded extras frame. The panels do not wire themselves together. A `ProjectsController` gets the services plus the three panels and coordinates them. The browser needs a `MailComposer`, so the constructor now takes one by reference. Every place that creates `MainWindow` has to pass it, and I need to look for those places.

Startup order matters. After the position is restored, I load `NextProjectNumber` and `NextBidNumber` through `LoadCounter`, then compute the stage folders, and only then load the projects. The controller receives the set of unavailable command names before `load()` runs, so those commands appear disabled rather than hidden. The project manager names come from `Database->UserNames()`. Two checks guard that call: one for a null database and one for the optional result, because the database may not have opened.

Now that the window has `m_services.state`, it can close the database itself in `closeEvent`, so the `closing()` signal goes away. Anything that connects to it, probably the application start-up code, must be updated, or it will fail to compile.

For the data switch, I take the current mode from the menu action's text ("Open Live Data" means sample data is showing). That keeps a single source of truth instead of a separate flag that could drift from the text. The edge cases are these. If sample data is missing, I warn and return before closing anything, so the live data stays open. If loading fails, the error message is shown instead of reloading the projects. On success, the stage caption resets to BID-STAGE and the projects reload. The sample timer then flips the marker between the window title and the browser title each second, so the marker is always visible in one of the two. Leaving sample mode stops the timer and restores the plain caption. The titles are reset through the controller in both directions.

I am exposing the panels, the controller and the sample timer through accessors, so tests can reach them. A test should check the following. The three panels exist and sit where expected. The commands in the unavailable set are disabled after construction. `showingSampleData()` and the window title follow `switchData()`. Switching with missing sample data leaves the menu text and title unchanged. The sample timer's timeout alternates the marker between the two titles. `focusFirstStage()` puts the focus on the first stage button. Closing the window closes the database.